The grey scale numbers beside the SPL meter sit in the wrong places. A label such as "81.5" does not line up with the row where a bar of 81.5 dB ends, so reading a level against the scale gives the wrong answer. Each of the four scale labels should stand level with the bar end for its own value, on every measuring range, so the scale can be trusted at a glance.

Today `CLevmonView::AddCommon` places the four scale labels at `layout::kScale[i]`. These are fixed rectangles that do not seem to come from the meter's geometry. The meter draws a bar by mapping a level over a 90 dB span onto the rows of `layout::kMeter`. The labels' text comes from the range's low end, `BarLowDb`: on range 0, `kScaleBase` reads 81.5, which is 5 + 90 × 0.85. Nothing ties the label rectangles to that row mapping, so they drift away from where bars of those levels end.

I would rather compute each label's rectangle from `kMeter` than hand-adjust the numbers in `kScale` again. The view would then ask the layout for the rectangle by index, and the label would follow the meter if the meter moves or changes height. The label text already moves with the range while its fraction of the span stays the same, so one set of positions should serve every range. It still needs checking that the fractions used for the text match the fractions used to place the labels.

The test should go through ranges 0, 1 and 2 with `StepRange`, then `Tick` the view. For each label, it takes the middle row of the label's rectangle and turns that row back into a level with the skin's row-to-value helper, `ui::skin::MeterValueAtRow`, against `kMeter`, adding `BarLowDb`. It then compares that level with the label's own text read as a number. That helper has to be the same mapping the bars use, or the test proves nothing; that needs a look. The allowed error is half a row's worth of dB, 0.5 × 90 / `kMeter.Height()`, because positions snap to whole rows. On top of that it allows 0.05 for the one-decimal text.